When an import from an XLS file finishes, the program shows a closing message and picks its icon. The message heading and the icon each decide separately whether any rows were refused. One check treats a row as refused when it is neither Stored nor Skipped. The other treats a row as fine when it is Stored or Skipped. Today these agree, but they are two copies of one rule. If a new outcome is added, or one copy is edited, the heading could say all data arrived while the icon warns, or the other way round. The heading and the icon should always follow one definition of a refused row.

Right now `closing_text` defines a local lambda `refused`, meaning the outcome is neither `Outcome::Stored` nor `Outcome::Skipped`. It then runs `none_of` over the outcomes to choose among `kImportas_nutrauktas`, `kDuomenys_gauti` and `kNe_visos_eilutes`. Separately, the `end_steps` lambda in `m_Importas_is_xls_Click` computes `clean` as `ran_through` plus an `all_of` over Stored-or-Skipped, and uses it to pick between `ui::Icon::Information` and `ui::Icon::Exclamation`. By De Morgan the two tests are equal today. Nothing ties them together, though, so any change to what counts as refused has to be made in both places by hand.

I'll move `refused` out to file scope as a free function next to `write_row`, and add `none_refused` over a vector of `RowOutcome`. `closing_text` can then select its heading with `none_refused(outcomes)`, and `end_steps` can pick the icon with `ran_through && none_refused(*outcomes)`. I considered having `closing_text` return the verdict along with the text, but that would change its signature for the sake of one boolean. A shared predicate keeps both call sites simple and readable. I'm keeping `ran_through` outside the predicate because the heading handles an aborted run through its own first branch, `kImportas_nutrauktas`, before it looks at refusals.

On edge cases: an empty outcome vector counts as none refused. So a run that went through with zero rows gets `kDuomenys_gauti` and the Information icon, exactly as before. An aborted run still gets the aborted heading and Exclamation. When `outcomes` is empty as an optional, no message box appears, and the remaining end steps still run. A test should feed vectors with only Stored and Skipped rows, with one other outcome mixed in, and with no rows, each with `ran_through` both true and false. It should assert that the heading key and the icon agree every time.